The query server cannot be tested without the real machine behind it. Today BeginPage reads the registry settings itself, download permission reads its own settings, statements go to the machine's SQL session, and charts carry their own bundle of clock and statement hooks. A single request can also read its settings several times and decide the access gates more than once. The server should reach settings, the catalog database and the time only through objects it is given, so tests can supply fakes. Each request should read its settings once and decide access once. BeginPage's long list of unnamed booleans should become something readable.

Right now the server reaches the outside world in scattered ways. BeginPage builds a CKIVRegistry on the spot and asks IsServiceClosed and IsRestricted. It then reads WebStatus, DataOfTheIndex and AdministratorContact straight from that registry. HasDownloadPermission builds another CKIVRegistry per call. Page::RunStatement goes through MachineSql(). Charts carry a separate ChartServices bundle of std::function hooks plus a lock wait, set through SetChartServices. So a test has to fake three different kinds of seam, and the registry is not one of them. A single request can also read settings at different moments and see a changing value partway through the page.

The cure I want is three seams handed to the server once: a Settings, a SqlSession and a Clock, taken by reference in the CQueryServer constructor and stored as members. The library gives them the machine's versions, and tests give fakes. Each Page is built from the context and those three. Its constructor reads a SiteSettings snapshot once, through ReadSiteSettings in query/site_settings.h. It fetches SCRIPT_NAME and REMOTE_ADDR and computes an AccessVerdict with CheckAccess against the snapshot's access part. BeginPage then reads page.access.closed, restricted and refused(), and page.site for the web status, the index data and the admin contact. The Page keeps references to the seams, not copies. The settings member stays so values that must be read at their moment, or written, still have a path.

I could instead keep ChartServices and add a matching bundle for settings. Passing the same SqlSession and Clock everywhere is simpler, though, and it lets GetChartFile take them directly. That removes chart_services_, SetChartServices and DefaultChartServices. The lock wait that ChartServices held has to move somewhere in the chart header. HasDownloadPermission goes away because the verdict and snapshot on the Page carry what download checks need. The download code still needs a look so it uses the snapshot.

BeginPage's signature is hard to use. Nine parameters include d, e and f, which the comment says only pass on to the nav links. I'm replacing them with a PageFrame: a PageKind, the title, in_frame, and home_link. The kind takes over home, stats and browse, and the faq flag becomes kind == kFaq. The old d becomes home_link and e becomes the home kind, fed into NavLinks in the same order. Every caller of BeginPage has to change. Command needs a title per statistics path, which the new StatisticsTitle helper in the .cpp provides.

Some edge cases need care. Member order in Page matters because the constructor initialises `reports` from `site`, and `access` from `remote_addr`. So `site` must come before `reports`, and `access` must come after `remote_addr`, and the struct declares them that way. OnParseError also builds a Page now, which means it reads settings on a parse error too. The refusal block now takes the time from the page's clock via SqlNow rather than its own. The thread-safety note must say the seams must allow concurrent calls, since one set serves every request thread.

Tests should build the server with fake settings, SQL and clock, and check several things. A closed service, with and without the "updating" status, must give the refusal or the countdown. A restricted address must be refused and reported. The title must appear as "Tellwen - title", or plain "Tellwen" when the title is empty. An in_frame page's head must stop after the body tag and use the small background. The nav links must mark the right page for each kind. Settings must be read only once per request.